The project's file-name suffixes and folder names are declared separately in several places, and some of them clash. The journal recovery code keeps its own backup suffix ".old", while a shared header defines a different backup suffix ".vhod" under the same name. Index suffixes differ the same way, and the owner folder has two names. We want one place that defines the on-disk project layout, with every module reading it from there. The on-disk names each feature writes and looks for must not change.

Right now the recovery code defines a private `kBackupSuffix` of ".old" in its anonymous namespace. It builds the backup path for a replaced folder or file from it in `UndoOutOfReach`, `RestoreOldFolder` and `RestoreOldFile`, wrapping it in a `std::u16string` each time. Another header defines a global `kBackupSuffix` as ".vhod", which the project conversion uses for its record-table backups. `kIndexSuffix` is ".vhix" in one header and ".vhpi" in another, and the owner folder appears as both `kOwnerFolder` and `kOwnerFolderName`. A translation unit that includes two of these headers would probably see conflicting definitions. Readers also cannot tell which name means which file.

I am moving these constants into `storage/ProjectLayout.h` and having each header and the recovery file include it. The backup suffix has two meanings, so it gets two names. The recovery code keeps `kBackupSuffix`, and the conversion switches to `kConversionBackupSuffix` in `PatchRecordTable`, `Commit` and `RestoreFromBackups`. The recovery code is probably the one that fits the plain name. Renaming only the conversion use keeps the journal code unchanged apart from dropping the local constant and the `std::u16string(...)` wrapping. That wrapping should not be needed if the shared constant is a `char16_t` array, as the removed header ones are, since `std::u16string + const char16_t*` works directly.

The main risk is a silent value change. The new header must keep ".old" for the journal backup and ".vhod" for conversion backups, or recovery would look for the wrong sibling. The two index suffixes also need their own names, and every other user of the removed header constants still needs a look. Tests should check that recovery after a replaced-folder or replaced-file entry still finds "x.old". They should also check that conversion creates, commits away and restores from "table.vhod" backups.